When a double-click on a modal dialog's button closes the dialog, its second half is already kept from clicking whatever lies beneath. It still leaves traces, though. The control under the pointer takes the keyboard focus, shows hover and takes on its pressed look. So after a double-click on the confirmation dialog's Cancel, the properties dialog's Cancel beneath it ends up focused, and the next Enter closes the properties dialog instead of acting where the focus was. The rest of such a click should leave the window beneath entirely untouched.

The guard is an event filter. Mouse events are judged only when the watched object is a widget, so a press is weighed at the widget it lands on. `pressHeld` records the last press with its button, screen position, time stamp and `widget.window()`. A Hide of a modal top-level widget that is not spontaneous calls `holdIfClosedByLastClick`, which marks the close as caused by the last click. The second press of that click, and the double-click Qt makes from it, are then swallowed, along with their releases. The trouble is timing. By the time a widget's filter sees a press, Qt has already delivered it to that widget. The widget has the focus, the hover and the pressed state, so swallowing the event there keeps only the widget's own handler from running.

I want to judge mouse events at the QWindow the system delivers them to, before Qt's widget delivery starts. Restoring the focus afterwards is the other route the code hints at, but it would also have to undo hover and the pressed look, and probably other state. Stopping the event one level earlier is simpler and covers all of it. So the mouse branch checks `isWindowType()`, `pressHeld` takes a QWindow, and the recorded window becomes a `QPointer<QWindow>` holding the window itself.

Hide is a widget event, so it stays judged at the widget, but it now moves ahead of the window-type check. It compares the dialog's `windowHandle()` against the stored window. A minimise still hides spontaneously and must not count as a close. The old comment about a lone double-click can go: it held because the press had reached no widget while the window closed. At the window level the double-click always follows its press at the same window, held or not, so `m_heldButtons` decides it, along with `isRestOfClosingClick`. I should confirm that the filter is installed where it sees QWindow events and not only widget events, probably on the application.

The test helpers have to change too. Sending a QMouseEvent straight to a widget skips the window, so the guard would never see it. The helpers should inject through `qt_handleMouseEvent` on the top-level's window handle, refuse a synthetic double-click, and let Qt make the double-click from the stamps. Synthetic time stamps, kept in step with `QTest::lastMouseTimestamp`, can replace sleeping out the double-click interval. A "click again" helper can land a press shortly after the previous one. The new test should show all of this. After a double-click on the confirmation's Cancel, the focus should stay where it was. Enter should then ask for the deletion again, and the properties dialog should remain open with its record.